Property dialogs that show their edits on the card live leave a separate undo step for each change. After closing such a dialog with OK, the user has to press undo many times to get back the card as it was before. Confirming a dialog should leave one undo step: one undo returns to the card as it was when the dialog opened, and one redo brings back the dialog's result.

The document already has `UndoPosition()` and `RollBackTo(position)` for cancelling. What it lacks is a way to merge the groups made since a position into a single group. The undo list holds records, and a record with `Grouped` false starts a new group. So I walk back from the end until I have counted the number of group starts I need. Every record after the oldest of those starts gets `Grouped` set to true, and `m_UndoGroups` drops by `groups - 1`. Fewer than two groups needs no work. A position below `m_UndoBottom` or above `UndoPosition()` returns false and touches nothing, the same rule `RollBackTo` follows.

The saved state needs care. If the card was saved at the top, the saved position moves to the new top. If it was saved between `position` and the top, that state can no longer be reached, so it becomes `kSavedStateLost`. After that, `CheckUnsaved()` runs. The tests should cover these cases. They should check that one undo or redo moves across the whole joined step, and that the group before the dialog stays separate. They should also check that a save made in the middle of the dialog's steps leaves the card unsaved after an undo, and that a position above the list is rejected. A dialog-side helper will record the position at opening and count its own steps, so it joins only when nothing else has changed the list.